The interop test harness can drive an X11vnc server but has no way to test against QEMU's built-in VNC server. We need to be able to launch a diskless QEMU that shows its firmware over VNC and records the key events it receives. That lets tests check that our extended key events reach a real QEMU machine intact. If QEMU is not installed, the failure should say so clearly.

The harness already wraps servers such as X11vnc: it picks a free display, spawns a Process with a log file, and waits for the port to listen. I want the same for QEMU. The declaration goes in the header: start(dir, name, error), plus port(), log() and trace(). start first runs qemu-system-x86_64 --version. If that fails, the error points to scripts/setup instead of leaving an obscure spawn failure. It then reuses pick_display, so the VNC port is 5900 + n. This keeps QEMU off ports other servers use.

QEMU runs with -display none, -nodefaults, -vga std, TCG accel and no monitor, so it needs no disk or KVM. Two trace events, vnc_key_event_ext and input_event_key_qcode, go to qemu-trace.log via -D. Tests can then tell what the VNC layer received from what reached the guest. The wait stops as soon as the port listens or the process dies, with a 20-second limit. A dead or silent QEMU reports the last 20 log lines. A test should check that a keystroke sent over VNC shows up under both trace events.